The error codes the conduit reports for connect failure, program failure, not connected and lost connection are defined separately in the qm and mv connectors. The copies could drift apart. Connectors should share one definition so that every connector raises and reports these failures alike.

Today the qm namespace declares its own kConnectFailed, kProgramFailed, kNotConnected and kConnectionLost with the values 0x80044E01 through 0x80044E04. Its comment says these are the embedded host's numbers repeated so that the conduit reports both alike. The mv namespace repeats the first three with the same values. Nothing ties the copies together, so editing one of them quietly breaks the promise that the conduit sees the same code for the same failure. I am moving the four constants into pelorix::connector, beside HostObject, with a comment saying the source is the ProgID and the description explains the failure. qm and mv then pull them in with using-declarations.

Using-declarations keep every unqualified use inside qm and mv compiling as before, so call sites probably need no edits. That is better than renaming each use to connector::kConnectFailed. Each file needs the connector header included before the usings, which still needs checking. mv gains no kConnectionLost, since it never defined one. A static_assert or a test should pin the four values and show qm and mv resolve to the same constants.